When an ext2/ext4 volume has exactly one block group, the group descriptor row reads "1 groups", which is ungrammatical. The label should say "1 group" for a single group and keep "groups" for any other count. This makes output read naturally and consistent for small images.

In ProbeExt2, the row added through ctx.AddRow describes the descriptors as "%s group descriptors, %llu groups", with the kind string and the count cast to unsigned long long. The plural is hard-coded, so a filesystem with one block group, common for small test images, is reported as "1 groups". The count passed as the row's item count is still clamped with std::min against kMaxCount. Only the text changes.

The simplest fix is to add a trailing %s fed by groups == 1 ? "" : "s". Writing two separate Format calls would duplicate the kind handling for no gain. Zero groups stays plural ("0 groups"), which is the usual English form. The AddProblem message ("only the first %d of %llu are dumped") only fires when groups exceeds kMaxCount, so it is always plural and needs no change. A test should check that the row text reads "1 group" for one group and "2 groups" for two. Any existing expected-output fixtures for one-group images probably need updating.